The audio tests in the jukebox suite are flaky. The captured mixer output runs through a track so fast that, on a loaded machine under the address checker, the track finishes before the test thread checks it. Capture should run slowly enough that a held-back test thread still finds the track playing, while the tests stay quick.

Right now JukeboxAudioTest builds its capture from the output file alone, so the mixer output is consumed at the default pace. From what I know of that default, it is about twenty times real time. At that rate a 90-second track is gone in a few seconds of wall time. If a busy machine holds the test thread back, and the address checker makes that far more likely, playback is already over when the test looks. Any check that expects the track to be playing then fails for reasons unrelated to the jukebox.

I want to slow the capture, not rewrite the assertions or lengthen the fixtures. Passing a pacing value of 15 to the capture constructor should give roughly three times real time, so a 90-second track outlasts a stall of about half a minute and the tests still run faster than real time. The capture type probably needs a constructor that takes this second argument, and I still need to check that. Tests that play a track to the end will take longer, so I should check their running time. I'll update the fixture comment to say why this pace was chosen. The real test is that the suite passes reliably under the address checker on a loaded machine.